Callers (a settings UI, a validator) have no way to ask what wavelet scale or Fourier coefficient count a window size permits without triggering a constructor exception. A Fourier setting at the largest windows can also make the descriptor length 3k² overflow an int. Expose the upper bounds, reject the overflow, and name the real limit in error messages.

Right now the WaveletTransform constructor checks `scale < 1 || scale > 30 || (padded.Side() >> scale) < 1`, with the bound buried inline. FourierTransform checks only that k is between 1 and N. Nothing lets a caller compute the allowed range up front. On top of that, for w near 2^30, N is huge, so a coefficient count whose k stays within N can still push 3k² past INT_MAX. I'll add public static MaximumScale(windowSize), which counts halvings of PaddedWindow(windowSize).Side() down to 1, and MaximumCoefficients(windowSize), which caps k at min(N, 26754) and returns (k+1)²−1. Both constructors then compare against these bounds, so the bound and the check can't drift apart, and the messages quote the actual largest value.

Since both helpers construct a PaddedWindow, they throw for bad window sizes just as the constructors do. Tests should pin MaximumScale(1)=0, (5)=3, (1<<30)=30; MaximumCoefficients(16)=288 and (1<<30)=26755²−1; and they should check that 26755² is rejected at w=2^30. The header comments need updating to match.